When the WAS page hands another band over to the report form, whatever output file the operator has already typed there should survive. Only the band title should change. The companion WASV report also needs to keep working when ZELK.CFG is missing: its output box should still point at ZELKWASV.TXT in the data folder, so a run produces a usable file rather than nothing.

The existing test exercises the writer failures, then deletes ZELK.CFG and opens frmZELKWASV to check that Text1 comes up empty. It never checks what happens to Text5, the output path, in either form. My suspicion is that choosing a band on frmWASpage, such as Option1 for 160M, resets frmZELKWAS's Text5 along with setting Text6. That would silently redirect the report. Separately, without ZELK.CFG, frmZELKWASV's Text5 probably falls back to something other than the folder's ZELKWASV.TXT. I still need to read both handover and load paths to confirm where each default is applied. The fix should fill the default path only when the form loads, and band selection should touch only the title.

The test should type "mine.txt", pick the 160M band, and assert two things: Text6 reads "WAS 160M BAND" and Text5 still reads "mine.txt". It should then run Command2 with an empty ZELKDB4.TXT and expect 62 lines written to mine.txt. For the no-config case, it should assert that Text5 equals the folder's ZELKWASV.TXT, set Text1 to "JO", and check the applicant line. The stray Find<frmZELKWASV>() call does nothing useful and can go.